When a record file cannot be opened or created, the tools and the program today give only a status code. They do not say what the server or SQLite reported, which server it was, or what the system's reason was. Users need that cause, in one line and without the password. A misspelt Esquema should also fail instead of silently creating a new, empty installation.

At the moment StorageSettings carries only server, schema and rootDir, and nothing keeps track of why a record manager call failed. When Connect in the server storage finds that libpq is missing, that the connection string will not parse, or that the connection failed, it just returns nullptr. StatusOf turns a server error into a status and discards the message. As a result, recutil's Check can print no more than what was being done, StatusText and the number. I plan to keep the status codes unchanged and record the cause next to them, in a per-process last-failure record: the server as ServerDescription shows it, a one-line text, and a system errno for files that cannot be opened. Setting and clearing it has to go through functions that the record manager and both storages can call. I prefer this over widening every call's return value, because the Btrieve-style status interface stays as it is. ServerDescription has to remove the password from the connection string, because the failure record must never hold a password.

I am also adding createSchema, off by default, so that a schema that does not exist is only made on request. recutil's create and copy gain --create-schema, and the record layer's open-failure messages need per-language texts for the cause. Tests should check that the password never shows up in ServerDescription or in StorageFailureText, that a missing schema fails without the flag, and that a successful call leaves the failure empty.